When a table can't be saved, all the user gets today is a generic "couldn't save, check the file isn't open or read-only, retry or cancel" message. The actual cause is never given. If the problem won't go away, the only choices are to keep trying forever or to stay stuck in an open table. A failure to make the backup copy also stops the whole save, even though the table itself could be written. The message should give the real reason, and there should be a way out that loses nothing typed. The user should also be warned as soon as a table is opened if it can't be written, not after a whole session of typing.

Right now `saveTable` loops on `m_table.saveTable()`, which returns only a bool. On failure it builds a fixed French message around the table path and calls `askRetry`. That has just Retry and Cancel, so the user either tries again or the method returns false and the window stays open. Underneath, `TableStore::save` removes the old backup and copies the file over it. If that copy fails, it returns false before anything is written. So a broken backup location makes the real table unsavable. The atomic writer also throws away the `QSaveFile` error string, which means nobody can say why a write failed.

The fix has to begin in the store. `writeLinesAtomic` should hand back `errorString()`. Save should return a report saying whether the table was written, whether the backup was made, and why not. A failed backup (it's a folder, the old one can't be removed, the copy fails) no longer blocks the write. I'll keep `save()` as a thin wrapper so other callers don't change. I'm also changing the existence check to `isFile()`, so a directory sitting where the table should be isn't treated as something to back up. In the form, a successful write with no backup gets an informational message that includes the reason. A failed write asks a three-way question: retry, make a rescue copy, or stay. I'm replacing `askRetry` with `askSaveFailure`, which returns a choice enum. The default dialog uses custom French buttons, and tests can inject answers just as they do now.

I prefer a rescue copy to simply letting the user quit. The records go to a timestamped file in the first writable folder from `rescueFolders`. That's injectable so tests can point it into a temp dir. If the rescue succeeds, we report the path and let the window close. If it fails, we show why and go back around the loop, so the user is never silently dropped. In `loadTable`, when the manager isn't covering the window, I'll check the path for writability after `show()` and warn right away. The texts live in small helpers in a savefailure namespace so the form logic stays readable.

Tests need to cover the store's report across cases. These are an ordinary save, a new file, a backup path that is a folder, a missing folder, a path under a regular file, and a folder in the target's place. Each should show `written` and `backupMade` correctly. On the form side, the table's folder gets replaced by a regular file. Then we check the outcomes: staying keeps the window, rescue writes into docs, a refused docs folder falls through to the next one, retry after mending writes the table, and a backup-as-folder still saves and tells the user. The harness moves the table into a subfolder so the folder can be broken.